The invoice run still counts positions in grid rows, with the header as row 0, and reads each row's outcome back as "Result" cell text. The grid now keeps a list of billing lines, indexed from 0 with no header, so the run's bookkeeping no longer matches it. After a run, the clerk's earlier selection should come back, and the view should land on the run's first error, or else on the last line it wrote. The run summary should cover the lines written. This must work for the first line too, and must not depend on watching the model for cell changes.

Today InvoiceRun::run connects to the model's dataChanged and treats any change that covers the Result column as a written row, adding one for the header. It saves the selection with selectedGridRows. rowFinished scrolls with showCell. finished disconnects the watch and scans the rows, checking CellText for a result starting with "Error ". Because 0 stands for the header there, "nothing written" is `shown > 0`. That no longer fits once the grid works in lines: line 0 is real data, and the row-based calls are gone from BillingGrid.

I'd rather not keep the dataChanged watch and translate model rows into lines. The posting run already tells me when a line is done through rowFinished, so I record the line there and drop m_watch altogether. That is more direct, and it also ignores Result changes that don't come from this run. The sentinel becomes -1, with `shown >= 0`, so a run that wrote only line 0 still scrolls to it. The error check reads line(line).result rather than cell text. Selection uses selectedLines and selectLines, and scrolling uses showLine and showLineFromTheLeft.

Other places have to follow. The m_watch member in the header should go. I still need to confirm that PostingRun now passes a line index to rowFinished, not a grid row. writtenInOrder and RunSummary::of now receive line indices, so they need a look too, to be sure they don't still add or expect the header offset. A test should select line 0 before a run and check that selectedLines gives back {0} afterwards. It should also check that the first error's company cell is scrolled into view from the left, and that a run writing only the first line still brings it into view.